Two test files each define their own identical helper that caps the process file-size limit, so writes fail part-way the way a full disk would, even when running as root. One copy is in the scene file tests and one is in the scene command tests. I want a single shared definition that both test files use, so a fix or tweak happens in one place and the copies cannot drift.

Today the scene file test and the dispatcher test each declare a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the previous handler. It then lowers rlim_cur to the given byte count. The destructor restores both the limit and the handler. The two bodies match word for word. That is why each file includes sys/resource.h and csignal. I could keep one copy and have the other test reach into it, but a test translation unit is no place for a shared helper. So I am moving the class, unchanged, into a header under tests/support, next to the existing bmp_samples support header.

Each test then includes that header: "tests/support/file_size_limit.h" in the scene file test and "support/file_size_limit.h" in the commands test. That difference probably follows the existing include style of each file, but the include paths and the build target for the support directory still need a check. Then I drop the now-unused sys/resource.h and csignal includes. unistd.h stays because it may be used elsewhere. The failed-save tests in both files should keep passing with no edits, which confirms the shared helper behaves the same as the local copies did.